Looking up a word in the block keeper's word table is slower than it needs to be. Each lookup hashes the word, finds a slot that holds a view into the word arena, and then has to read the word's bytes in the arena to compare them. That is a second cache miss on every lookup. Most words are short, so most lookups pay this cost. Short-word lookups, both when a word is numbered and when it is found, should settle from the table alone. Word numbering, the memory accounting and the overflow reset must all behave exactly as before.

Today BlockKeeper keeps one table, numbers_, a boost::unordered_flat_map from std::string_view to the word's number, using WordHash. NumberOf and Find both go through it. The slot holds a view into arena_. A hash match can only be confirmed by comparing the view with the probe word, and that means reading bytes somewhere else in the arena. On a large vocabulary that read is a cache miss of its own, on top of the miss on the table slot. That is where the time goes for the bulk of lookups.

My plan is to give words of up to kShortWord (16) bytes their own table, short_numbers_. Its key is a small struct, ShortWord, holding two zero-padded 64-bit halves and the length, so equality is three integer compares done inside the slot. The length has to be part of the key. Otherwise "a" and "a\0" would pad to the same halves. Longer words stay in numbers_ as they are. I considered a small-string key that holds the bytes inline next to the view, but a fixed pair of words is simpler and hashes directly. For the hash I combine the halves and the length with WordHash::Mix and its seeds, and I mark the hasher is_avalanching so boost skips its extra mixing. I still need to check that Mix, kSeed0 and kSeed1 can be reached from here and are meant to be used this way. ShortOf builds the key by copying into a zeroed 16-byte buffer. It must only be called once the length check has passed, so the memcpy stays in bounds.

The short path of NumberOf uses try_emplace with the next number, words_.size(). It stores the word in the arena only when the entry is new, so the numbers come out dense and in the same order as before. The long path keeps its existing find-then-insert logic. Find splits on the same size check. A word of exactly 16 bytes must go to the short table in both functions, because they use the same <= comparison. Both paths still put each word's view into words_, so anything that reads words by number is unaffected.

Two other places need the new table. The overflow reset must clear short_numbers_ along with the other containers, or stale numbers would survive the reset. WordBytes must also count the short table's buckets, using sizeof(ShortWord) plus the number plus one control byte, the same way it counts numbers_. I also need <cstring> for memcpy and <type_traits> for std::true_type. I should check whether any other code reads numbers_ directly and would now miss the short words.

A test should number a mix of words and check that Find returns the same number NumberOf gave. The words should cover lengths 0, 1, 15, 16 and 17, words that differ only by trailing zero bytes, and words that share their first 8 bytes. It should check that numbers are dense and follow first appearance across both tables. It should also check that after an overflow every word, short or long, comes back as kNoNumber.